The asset probe learns what the mesh and material loaders report by temporarily swapping std::cout's buffer while a loader runs. It does the same thing the level benchmark does around Director::init. Hijacking the global stream is fragile. It catches anything else that prints at the same moment, and it ties the probe to loaders writing to standard output. The probe should instead collect each loader's diagnostics through the platform's diagnostics mechanism, and still attach them per file as the messages of the report.

Right now AssetProbe::mesh and AssetProbe::material each build a local CapturedOutput. That class redirects std::cout's rdbuf into an ostringstream, restores it in the destructor, and later splits the buffer into non-empty lines for report.messages. So the report only sees what the loader happens to write to standard output. It also sees whatever else writes to std::cout during that window. The benchmark's runLevel uses the same rdbuf trick around director->init(). Because the pattern appears in both places, the fix belongs in a shared platform facility rather than in another local helper.

The plan is to use platform::RecordingSink together with platform::ScopedDiagnostics. I declare the sink, then a ScopedDiagnostics bound to it, then construct the Mesh or Material. Declaring them in that order means the scope ends before the sink is destroyed. After the load I read heard.messages() into the report. That replaces CapturedOutput entirely, along with the iostream and sstream includes. The comment explaining why messages are captured moves next to the mesh case.

The part that needs care is parity with the old behaviour. CapturedOutput dropped empty lines, and I should check that RecordingSink::messages() yields one entry per diagnostic without blanks. More importantly, this only works if Mesh and Material now report through the diagnostics channel rather than std::cout. If they still print directly, the reports silently go empty. Those loader call sites need a look, along with anything else still writing to cout. In the benchmark, the sink's text() feeds problemsIn, and init's return value now also gates the skip. A test should load a deliberately broken mesh and material and check that their messages appear in the matching AssetReport. It should also check that a clean file yields no messages, and that nothing leaks to standard output or stays installed as a listener after the probe call returns.